The project data object still exposes its settings as plain public fields: NumIncrements, Units, NumStages, FileName, the Use… switches, IncrementLength, FreeHeight, GenPY and LongTerm. Any code can read or overwrite them directly, so a write can bypass whatever bookkeeping the project should do when it changes. That bookkeeping includes marking itself modified and keeping dependent tables consistent. The project should expose these values only through accessors, with explicit setters for writes. Every caller needs updating to match, including the design window GUI tests that read the wall's increment count before and after applying or cancelling a design.

Today the design window tests read Project().NumIncrements as a bare member. The first test records the increment count, applies a design answer, and waits until the count equals 30. The cancel test records the count, starts a run, cancels, and checks the count is unchanged. Both depend on direct field access on the project object. Because that object is moving to read accessors, these reads will stop compiling.

The fix in this file is mechanical. Each read becomes a call to NumIncrements(). I keep the qWaitFor lambda and the ASSERT_NE(increments, 30) guard as they are. The test's intent does not change. Apply still has to set 30 increments and mark the form modified, and cancel still has to leave the count and the modified flag alone.

I prefer accessors to keeping public fields plus a separate "touched" flag. Once writes go through functions like SetNumIncrements and SetFileName, any hook on change lives in one place. With bare fields, every writer would have to remember to call the hook. The same conversion has to reach every other consumer:

- the wall-length design code (GeometryOf, SetWallIncrements, DepthUnitFactor, TipDepth, NodeColumns::used)
- the script project's UnitSystem, StageCount and New
- the study runner's UnitSystem
- the by-hand helper that rewrote NumIncrements directly and now has to call the setter
- the wall-length unit tests

Other places that read these fields probably exist too, and I still need to check for them.

No new test is needed. The existing assertions already pin the behaviour that matters. Apply changes NumIncrements() to exactly 30 and marks the form modified. Cancel leaves NumIncrements() equal to its earlier value and leaves the form unmodified. If these still pass once everything builds, the accessor is returning the same value the field held.